On Qt 6.8 and later, screen readers read a percentage slider such as brightness twice ("72 percent 72 percent"), because they say its text and also its place in the range. Some sliders also say nothing after an arrow key moves them. Every slider should read its value once, as its text, and read the new value out after each key.

Today needsValueText sends only values whose range goes above 100 down the text path. A percentage keeps its numeric value interface and is read as a bare number. From Qt 6.8 on, readers get every value's text. A reader that can count the value then says its place in the range after that text, so a percentage comes out doubled. The simplest fix is to have needsValueText return true under 6.8 and later and keep the range check for older Qt. The other approach, dropping the text for percentages, would not lose the unit, since a percentage's text and its place in the range are the same words. With the change, announceSteppedValue should read out any value that needs its text. I also drop its QAccessible::isActive() guard so the queued announcement no longer depends on that check.

The header comment should say this per Qt version. RoomEdgeTrack and the vertical RoomBrightnessSlider don't call announceSteppedValue after a key step yet, so both need that call. Tests that write through valueInterface have to allow it to be missing on 6.8, either by skipping or by guarding. The duplicated spokenValue helper should move into a shared test file. A new test should pin down, for a percentage row and a kelvin row, whether a value interface exists, what spoken text is given, and that a key press announces the new text.